The UI texts are held in one shared global list, and loading a language writes into it and into the global language name. That makes the loading code and the CLI's `texts` command hard to test or reuse on their own. Texts should be a value that callers own and pass around, with the built-in English as its starting state.

Today the header offers only a free function, Build_Default_Texts, which overwrites the whole of appState().Lang_Texts with the built-in English, plus tx(number) and LangTextCount. The language loader reaches into appState() for Lang_Texts, Dir_Language and Language_Name. Apply_Language_Line even rebuilds the defaults lazily when the list's size isn't LangTextCount. So every test has to set up a TestWorkspace and reset global state just to read a language file. I'll wrap the texts in a small class. It is built with the English texts, and it has resetToDefaults, text, set, all and a Count constant. Starting from a full list removes the lazy size check.

The loader functions then take a Texts&, and languageFile takes the language folder. Load_Language returns the language actually chosen, which falls back to "English", so it no longer writes Language_Name. Callers such as cmdTexts hold their own Texts and use the folders returned by Set_Workspace_Folders. Probably the other uses of tx() need the same update. Numbers outside 0 to Count-1 are still rejected before set is called. Tests should check that a default-built Texts matches what the command writes out for English. They should also check that a named language is applied over English without any workspace.